The goods monthly report treats `_` and `%` in the account text as pattern wildcards. So "库存_商品" also picks up rows booked under other accounts such as "库存X商品". The account filter should match the text literally, so a report shows only the account the user asked for.

`build_goods_monthly_report` filters ledger rows by the account text in its request. The way it treats `_` here suggests it probably feeds that text straight into a SQL LIKE pattern, possibly to pick up sub-accounts by prefix. I still need to check that in the query. If so, `_` matches any one character and `%` matches any run. A request for "库存_商品" would then pull in a closed-month total posted under "库存X商品". I prefer keeping the pattern and escaping the user text, with an ESCAPE clause covering `%`, `_` and the escape character itself. Swapping LIKE for `=` would lose any prefix behaviour the report may rely on.

The test posts a "本月合计" row dated 2015-2-28 under "库存X商品" with nonzero figures. It then asks for "库存_商品" and expects no rows. Afterwards it restores `r.account` to "库存商品" so the later March check still runs against the normal account.